The GUI test suites are cluttered with boilerplate. Nearly every test or fixture starts with a bare `TestApplication();` call only to make sure the Qt GUI application exists, and forgetting it makes a test fail in confusing ways. Most assertions also build a throwaway `expected` vector on one line and compare it on the next. Together these hide what each test checks.

I want the application to simply be there for every GUI test, including a single test run on its own by filter. I also want the expected sequences written inline at the assertion. Test behaviour must stay exactly the same.

Today the key-phase tests call `TestApplication()` at the top of the `KeyPhases` fixture's `SetUp`. The standalone `KeyBridge` test calls it too, with a comment saying key events need the GUI application's input device. The same bare call opens tests across the other GUI suites: the manual clock fixture, clipboard, message boxes, sounds, queued calls, form close and modal handling, message dispatch, and control layout. Its return value is thrown away. It is there only for the side effect of creating the application lazily.

That is a per-test obligation that belongs to the test harness. Any new test that touches a widget, a key conversion or the event loop has to remember it. If an earlier test in the same binary happened to create the application, a missing call goes unnoticed until that test is run alone. I want to remove every bare call and have the application created once, before any test runs. That is probably best done in the test main or a global test environment. That piece still needs to be written or checked. The removals are only safe once it is in place, and I have to confirm that every test binary linking these files gets it. Calls that use the result, like `TestApplication()->OnMessage = ...` or `new TForm(TestApplication())`, stay as they are. They are real uses, not setup rituals.

The case to keep in mind is filtering. Running only `KeyBridge.VirtualKeysFollowWindowsForKeypadLettersAndSymbols` must still find a live application, because `QtKeyToVirtualKey` depends on the input device. Running the `KeyPhases` fixture alone must too, since `SetUp` builds a `TForm` and a line edit straight away. If creation were tied to any particular test, these would break. Creating it unconditionally at startup covers both.

The second cleanup is the assertions. Most are a local `std::vector<std::string> expected = {...}` followed by `EXPECT_EQ(log, expected)`. One test even names its second vector `log2`. I'll write the expected value directly in the assertion. A braced list inside `EXPECT_EQ` contains commas the preprocessor would split on, so the argument needs an extra pair of parentheses. The string vectors are the common case, so I'll add a file-level `using Log = std::vector<std::string>;` in each file that uses them. That keeps the inline form short enough to read.

The other element types stay spelled out in full: `std::vector<bool>` for the extended-bit checks, `std::vector<unsigned>` for message ids, `std::vector<WPARAM>` for timer ids, and `std::vector<int>` for queued call order. A separate alias for each would obscure more than it saves. One longer sequence in the zero-in-KeyDown test still wraps across two lines. That is fine.

None of this changes what is asserted. The logged strings, key codes and message orders are copied exactly, and the checks on `ew->text()` and `extended[0]` are untouched. The tests themselves are the check here. Every test should pass as before when the whole suite runs, and also when a single GUI test is run alone by filter. I'll specifically run the `KeyBridge` test and one `ManualClock` test in isolation. Those confirm the application now exists before any test body or fixture `SetUp` runs.